The render tool does not accept "--" as the end of its options: it stops with "unknown option --". So an input file whose name starts with '-' cannot be drawn at all. Some of the other tools already treat every argument after "--" as a file name. This one should do the same, so the tools behave alike.

Today the loop in run() keeps a single input string. The first bare argument fills it, and a second one fails at once with "more than one input file". "--" never gets that far: it has more than one character and starts with '-', so the unknown-option branch rejects it. Some tools already handle "--" with their own inline loops over the remaining argv. I want one shared helper next to optionValue in the option header that every tool calls. It appends everything after "--" to a vector of names and moves i past the last argument.

Since the helper appends to a vector, possibly several names at once, I collect inputs into a std::vector<std::string> and check the count after the loop: more than one gives "more than one input file", none gives "no input file", and otherwise input is inputs[0]. This covers "--" with nothing after it and two names after "--". A later "--" or "-o" after the first "--" counts as a name. The helper call has to come before the unknown-option branch. A test should run each program from the folder on a file named like an option after "--" (for this tool, "-m.zkmesh"), expecting status 0 and a non-empty output image.